The test fixture still reads window handles straight out of the old global core arrays, hClient and wWindow. It also includes the old public tessar01 and tessar03 headers. The toolkit state is moving behind a single context with per-window records. The tests need to follow that move so they keep compiling and keep checking the real per-window state.

In this test fixture the helpers client(n) and frame(n) index tess::core.hClient and tess::core.wWindow with a size_t cast of n. The rest of the codebase is leaving those parallel arrays behind. Callers elsewhere now ask window(n) for .client, .frame, .pending and .savedRect, and global state is reached through tk(). Once the arrays go away the fixture will not build, so the two helpers have to switch to tess::window(n).client and .frame, and the file has to include core/context.h.

The public tessar01 and tessar03 headers were probably only pulled in here for the old globals. I plan to drop them, though I still need to check that nothing else in the file depends on them; public/tessaramond.h stays. I won't add a second compatibility accessor, because the other files already use window(n) directly. What the tests need to confirm is unchanged behaviour: the fixture should return the same frame and client handles as before, including the handles for window 0, the root.